The billing screen sources, including this header, are wrapped for a wider line length than we now want. Long declarations, connect calls and constructor initialisers overflow the narrower width and are hard to read side by side. Rewrap them consistently, with no change in behaviour.

This header declares `commitItemToCartTray` and `showBelowCostWarningDialog` with their parameter lists split for the old, wider width. The first line of each still runs past the narrower limit. I rewrap them so `reference` joins `price` on the continuation line, and `cost` joins `price` in the warning helper. Neighbouring sources have the same problem: connect lambdas, stylesheet builders, `addLabelledInput` calls and dialog constructor initialisers in `AddToCartDialog`, `CartLineDialog` and `CustomerLookupDialog`. So I am reflowing all of them in one pass, probably by rerunning the formatter at the new width, not by hand-editing only the worst lines. A stray blank line before the anonymous namespace also goes.

Nothing semantic may shift. Parameter types, order and names stay identical, so overload resolution and callers are untouched. The test helper `rows` only changes how its body is laid out. No new test is needed. The existing billing tests should build and pass unchanged, and a format check should come back clean.